The test files do not agree on which namespace the tests live in. Most of them sit in a bare anonymous namespace and either open with a block of using-declarations pulled from lystrel::test or spell out lystrel::test:: at every call. One of them lives in lystrel::testing instead. This makes the tests noisy to read and easy to drift further apart. Every test file should live in the same lystrel::test namespace, with the helper calls written plainly. No test should change what it checks.

The native report test file wraps everything in an anonymous namespace at global scope. It starts with using-declarations for ParsedReport and ReportBlock, and everything else is fully qualified: lystrel::test::RunChild, ParseReport, BlocksWithPort, OpenTcpListener, OpenUdpSocket, OpenTcpBound, DaylightSavingAllYear, TimeZone, RunInChild, DescribeEnd and ChildResult. This is not a bug. It is clutter, and the other test files handle it in other ways. Some use more using-declarations, one uses a lystrel::testing namespace, and one needs a function-local using for DaylightSavingAllYear. None of the tests are wrong. The namespace choice is just inconsistent, and I want one convention everywhere.

I will open namespace lystrel::test around the existing anonymous namespace and close it after the anonymous namespace's closing brace. Once inside, every helper from that namespace resolves unqualified. I can then drop the using-declarations and every lystrel::test:: prefix. I prefer this over adding more using-declarations or a using-directive for lystrel::test. The test code belongs with the helpers it exercises. A nested anonymous namespace still keeps HeldSocket, TcpListener, UdpSocket, RunReport, Expectation and the other file-local items private to the translation unit. A using-directive would also work, but it leaves the file at global scope and doesn't match the sibling files I am aligning.

I need to check for name collisions. The file-local helpers now live in lystrel::test::(anonymous). TcpListener, UdpSocket and TcpBound wrap OpenTcpListener, OpenUdpSocket and OpenTcpBound, which have different names, so each call inside still finds the intended helper. HeldSocket's constructor takes a LoopbackSocket, which now resolves through the enclosing namespace. The constants kTcp4 and kUdp4 could shadow something of the same name in lystrel::test. They would hide it rather than clash, and it's probably fine, but I should glance at the helper headers. The system calls connect, close, setuid and access are global and unaffected.

The TEST macros are the main concern. gtest defines test classes in whatever namespace the macro appears in. Tests already sat in an anonymous namespace, so moving them under lystrel::test changes only their enclosing C++ namespace. The registered suite and test names stay NativeReport.* as before, so filters and CI names are unchanged.

The other test files need the same treatment so the convention holds. The program tests drop their using-declarations for ChildOptions, ChildResult, RunChild and StdoutTarget. The live-table tests drop the one for LoopbackSocket. The time-zone tests drop both the file-level using for TimeZone and the function-local using for DaylightSavingAllYear. The stdout sink tests rename lystrel::testing to lystrel::test and drop their using-declarations.

The socket-owner and live-table files also move from lystrel::layer to lystrel::kernel. The socket-owner file includes root_testing.h and socket_owners_testing.h, and it swaps index.Size() for ScannedInodeCount(index). Those go together with a restructure elsewhere. I will leave them to that work and keep this file to the namespace.

No new test is needed, because behaviour must not move. The check is that everything compiles and the same set of NativeReport tests runs and passes with identical names. I will pay most attention to whether an unqualified call resolves to a different overload than before. That is the one way this edit could silently change meaning.